The thumbnail fit-and-center arithmetic exists only inside the Win32 preview code, so it cannot be unit-tested without Windows or reused by other front ends. Move it into shared, platform-neutral view geometry, keeping every placement pixel-identical to today.

Today thumbnailPlacement does the work itself. It returns an all-zero RECT when any of W, H, bw or bh is not positive. Otherwise it takes the smaller of two scales: the across scale W/bw in double precision, and the down scale H/bh computed and rounded as a float. It truncates bw*scale and bh*scale to ints and centers the result with a right shift by one, which floors odd remainders. Nothing here needs a window handle, so I will have the Win32 function call placeThumbnail from app/view_geometry.h and copy its left, top, right and bottom into a RECT.

The shared function has to keep each of these quirks exactly, or thumbnails may move by a pixel: the float-rounded down scale, truncation rather than rounding, the floor-style halving, and the zero rect for bad sizes. Scale is not capped at 1, so small images are still enlarged. Tests should pin down the degenerate inputs, odd leftover space, a case where the float down scale gives a different size than a double would, and upscaling of a small image.